When a DVD is taken out of its drive while its archives are being copied, each archive still queued for that disc fails on its own as a file that could not be copied. The install then ends up incomplete even though nothing is actually wrong. The installer should treat this as a disc request instead: ask for the disc again, and once it is back (in any drive) continue with the same archive, with nothing counted as failed.

Today install_step submits a dvd_unpack_task for every flagged group on the current disc while the copy stage has room. Each finished task's result goes into g_exec.error_code, so a vanished disc surfaces as one copy error per archive. I will record the lowest group whose task reports disc_went_away(), drop that task without taking a result, and stop submitting further copies from that disc. Once both stages are idle, I rewind next_group to that group and return install_needs_disc, so the existing disc-change path takes over. The rewind means groups already installed in this run get walked over again. So the skip test can no longer be install_flag alone. It has to be "flagged and signature doesn't match yet", which I will put in a small helper used in both loops. I also reset the lost marker when a run begins.

The command-line caller should say that the DVD is no longer in the drive when the requested disc is the one just in use, before it calls change_disc. The engine test should rename disc 1 away before the first step and expect install_needs_disc with the cursor on the first flagged group. find_needed_disc should fail while the disc is out and succeed once it is back. After that the run should need exactly two more changes, end in a current copy, and leave no work record.